Several source lines across the project run past the column limit we want, and the formatting is inconsistent from file to file. The code, including the test helper that starts a child process with pipes, should be rewrapped to a single width. The goal is consistent, readable code and clean formatter checks, with no change in behaviour.

The test helper's `starten` takes the arguments, the input text, the amount of output to read and a working folder. It forks a child and feeds `eingabe` to the child's stdin through a poll loop. Two of its lines are too long for the width the rest of the project is moving to: the signature and the `write` call on `ein[1]`. I only rewrap them. The signature breaks after `eingabe`, and the `ssize_t w` assignment breaks after the equals sign. The parameters, the arithmetic on `geschrieben` and the close of the pipe when all input is written stay exactly as they are.

This is probably a formatter-driven sweep, so the same rewrapping applies elsewhere too. That includes the cgroup test helper, the JPEG-name check, and the `struct stat st {}` spacing the formatter produces. I prefer letting the tool decide over hand-picking breaks, because that keeps things consistent. No behaviour changes, so the existing tests just need to keep passing. A formatter check in the build would keep the code at this width from now on.